When an open row-ordered table is given a longer row length through the parameter interface (setting the row length directly, or adding to it in 4-byte units), the table's column allocation, column descriptor space and data start should grow along with it. Otherwise the extra row space cannot hold extra columns. The storage format must be told of the reorganisation, with the old sizes, so it can move data. The table must then be marked modified. Shrinking the row length must never drop allocated columns.

The rule I want is that a row of allrowlen units can hold (allrowlen − 10) / 2 + 3 columns. Raising the row length to 30 on the small table, which has 4 columns allocated, should therefore give maxcols 13. It should also give 13 column slots and move data_start to 25 + 120 + 32 × 13, since each column descriptor takes 32 bytes. maxcols only ever rises. When the row length shrinks, allrowlen changes but the allocated columns stay, because taking them away could strand columns already defined. I still need to check how the parameter setter handles row length and the add-units parameter for an open table. It probably needs to recompute maxcols, resize the column vector and move data_start before it hands the old sizes to the format's Resize.

To test this without real file I/O, I add a RecordingFormat helper next to the existing FailingFormat. It accepts every Resize, counts the calls and keeps the last OldSizes. After the first call, that record should show allrowlen 10 and maxcols 4. I make three row-length changes and expect three resizes: grow to 30, add one unit to reach 32 and maxcols 14, then shrink to 20. Setting the row count to 500 afterwards must not add a fourth, because rows are not preallocated in row order. The recording format writes nothing, so the test clears modified before closing.